While a key is held down, the window keeps reporting input waiting between frames, so the frame loop never drops to its slow idle rate. Letting a key go is not counted as input either. Only key changes should wake it, along with held buttons and mouse motion.

Today inputWaiting answers true whenever a key or button is down or the mouse moved. Held state is the wrong test for keys. A key resting down, such as a modifier or a stuck key, keeps asking for frames. Its release, which the frame loop needs to see promptly, does not count at all. So I want keys judged by transitions, down or up, since the last read. Buttons keep the held test, because a drag must keep frames coming while the mouse may sit still. Mouse motion stays as it is. The header comment has to say exactly this. Edge cases: a press and release inside one gap must still report true, and key auto-repeat should probably not count as a fresh press.

I also make grabPointer non-virtual. Any subclass that overrides it needs a look, and its extra work probably moves into the base grabPointer. Tests should cover these cases. A key held with no other activity reports false after the first read. A release reports true. A held button reports true.